The packaged installer configuration is moving from a raw JSON value to a typed structure. The update-trust tests currently build that configuration as a JSON literal and then edit it. They need to keep covering every malformed input they cover now: wrong types, missing members, non-array key lists, non-object key entries and null artifact origins. Each case must still produce exactly the same error message, so the trust checks stay pinned while the type changes underneath. While these tests are being touched, their local constants should also follow the project's upper-case naming style.

Right now the `TrustConfig` fixture holds a `PackagedConfig` initialised from a brace list of JSON members. The tests mutate it with `operator[]`, `erase`, `PackagedConfig::array()` and `PackagedConfig::object()`, and pass it straight to `validate_update_trust_config`, `approved_update_origins` and `trusted_update_keys`. That only works while `PackagedConfig` is itself a JSON type. On the validation side, the key entry helpers now take a `ManifestKeyEntry` with optional `key_id` and `public_key` fields, and artifact origins arrive as `std::optional<std::string>`. So `PackagedConfig` becomes a typed value, and none of these JSON operations will compile against it.

I could rewrite each case to build the typed struct directly, but that loses the point of many cases. "origin not text" sets 5, "artifact not text" sets 7, "keys not an array" sets an object, "key not an object" sets a bare string, and "key id not text" and "public key not text" set numbers. A typed struct cannot hold any of these. They only reach the validator through whatever turns raw JSON into `PackagedConfig`. So I keep the fixture and every edit as plain `nlohmann::ordered_json`, aliased `Json`. I add a shared test-support helper that converts that JSON into a `PackagedConfig` by the same rules the loader uses. The CLI tests need the same conversion for their configured `apiUrl` and `updateManifestUrl` cases, which is why it belongs in shared support and not in this file. I use the ordered variant because that is probably what the loader parses into. That should be confirmed when writing the helper.

I do the conversion at each call site, after the edits, never once in the fixture. `FirstBadKeyEntryWins` changes `config_["updateManifestKeys"][1]["publicKey"]` between two assertions. `LoopbackManifestOriginPasses` and `KeysMapIdsToTheirOwnKeys` rewrite members before calling. Converting late keeps all of that working unchanged. The `Edit` lambdas, `set`, `erase`, `key_entry` and `artifact`, just switch their parameter type to `Json`.

The delicate part is that each expected message must survive the conversion. A missing or non-string `keyId` has to come out as an empty optional, which now throws the key-ID message. The same goes for `publicKey` and the public-key message. A non-string artifact element must become an empty optional so it still yields the artifact-origin message and not something from the converter. A null or non-array `updateArtifactOrigins` must still give the "invalid approved artifact origins" message. Missing, empty and non-array `updateManifestKeys` must all still end up as "no trusted update manifest keys". A non-object key entry must still give the invalid-key message. A missing or non-string origin must still reach `update_origin` and fail on scheme with the "Approved update origin" label. Whether the helper or the validator holds each of these distinctions needs checking against the new conversion code. The table of cases does not change, so any mismatch shows up as a failing case name.

The rename from `kScheme`, `kPort`, `kNotApproved`, `kInvalid` and the per-test message strings to `SCHEME`, `PORT`, `NOT_APPROVED`, `INVALID` and so on is purely cosmetic. The sibling source and CLI tests are getting the same renaming, so doing it here keeps the style consistent. The `UpdateOrigin` and `LoadUpdatePublicKey` tests take strings rather than a config, so they need nothing beyond the rename.

What the tests should pin down after this is what they pin down now. Every entry in `EachViolationGivesItsMessage` must produce its exact message. The valid fixture must pass and yield the three approved origins. The loopback-only configuration must yield just its one origin. The first bad key entry must win, in order. Key IDs must map to their own keys, including the surrounding whitespace on the Base64 key and the Cyrillic ID. If all of that holds against JSON converted through the new helper, the move to a typed configuration has not changed the trust rules.